The TreeOutlivesNothing test sometimes fails on a loaded machine because it sees no guard process next to the backend. The process tree can record itself before the guard has taken its program name. The test should tolerate that start-up delay and check the guard's presence once it has had a chance to appear.

Right now, after waiting until the pids file lists enough processes, the test calls childrenNamed(app, "zvui-backend-gu") once and asserts that exactly one guard exists. The guard is started just after the backend. The recorded pid count can therefore be reached while the guard child still carries its pre-exec name, and the single lookup returns nothing. That is a race in the test, not a bug in the app, and it shows up when the machine is busy.

I'll fill a guards vector inside iterateUntil and stop once the lookup comes back non-empty, with a 10s bound. I'm not asserting on iterateUntil's result. The existing ASSERT_EQ on size 1 still fails clearly if the guard never shows up or if more than one appears. Lengthening the earlier 60s wait wouldn't help, because that wait is on the pids file, not on the guard's name. The same load sensitivity is being relaxed in the LaunchFade timing test.